The login dialog is tied to the main window by a direct reference, so the other windows have no shared way to reach one another. On login the dialog also has to set the main window's menu and the shift queries on the data module. The tests should build the windows the same way the program does.

Today the tests build the main window as TForm1(*m_dm, watch) and the login dialog as TForm23(watch, main), so the dialog holds the main window directly. Once the windows share one registry, both constructors take that registry, and TForm23 also takes the data module. The data module is needed because Button1Click now sets the "ok" parameter on the four shift queries; it also sets whether the N11 menu is enabled, through the main window. I could keep passing the main window to the dialog as well. I don't, because then there would be two paths to the same window, and the windows created later could still not find each other.

The tests have to copy what Program::start does. They create a Forms value, pass it to both windows, and set forms.Form1 = &main. Button1Click dereferences m_forms.Form1 with no null check, so if a test forgets that assignment, any click on the login button crashes. The version test that builds only the main window needs the registry too. The activation test should still check that FormActivate sets the window title to the build stamp.